The system-test rigs for apiserver with lighttpd, mosquitto, redis and snmpd start real services, but a failed start only returns false. The test then says nothing about which process died, its exit status or what it printed. Readiness is also judged loosely. Any listener on the chosen port counts, and so does a socket file that exists before anything listens on it. A port picked as free can be taken before the service binds it, which causes sporadic failures. I want each start to confirm that the process it launched is actually serving. A failure should be explained, and a lost free port should simply be retried.

Today `freePort` hands out a port that is free only at the moment of asking. `waitForTcpPort` then treats any successful connect to 127.0.0.1 on that port as "up". If another process grabbed the port, mosquitto's `start` can report success while the broker itself has died on a bind error. Snmpd is judged by an SNMP get on the port, and the apiserver by its socket file existing, although that file appears once the socket is bound, before it listens. Redis polls with a plain `waitFor` for up to 10000 ms and never notices that redis-server has already exited. Every path ends in a bare `bool`, so a flaky run leaves nothing to go on.

I return `::testing::AssertionResult` from every `start`. Callers using `ASSERT_TRUE(rig.start())` then print the reason for free. That reason comes from a single helper, `notReady`. It states whether the service ended, and with what status, or is running but not yet in the expected state. It appends the process's output and, where one exists, its log file (api.log, lighttpd.error.log). For that I expose `Process::status()`. I also need output for this process only. `output()` reads the whole log of every process of that name in the root, and the file is opened for appending. So I record the file size with `fstat` at spawn and add `outputSinceStart()`, which returns the tail from that offset.

Readiness must be tied to the pid I started, not to whoever answers. I use `holdsPort(pid, port, transport)` and `listensAt`/`acceptsAt` from ListeningSockets.h, together with a real accept check (`acceptsOnPort`, which `waitForTcpPort` now wraps). Every wait goes through `readyOrEnded`, so a dead service ends the wait early. That means it can no longer be a file-local template. It becomes an exported function taking `std::function<bool()>`, because the radiocore console rig uses the same pattern. `udpPortBound`, which grepped /proc/net/udp for any owner, goes away. Its callers still need a look and should probably move to `holdsPort`.

For the port race, a retry loop is simpler than reserving ports, which these daemons cannot inherit anyway. Lighttpd, mosquitto and snmpd each pick a new port and rewrite their config, up to `PORT_ATTEMPTS` times. They retry only when the process has ended and its own output carries the bind error: "Address already in use" for the TCP servers, "Error opening specified endpoint" for snmpd. Any other failure returns immediately with its explanation. When `Options::port` is fixed the lighttpd loop does not retry, because the caller asked for that port. `MosquittoRig::restart` keeps its port and does a single `launch()`. In `ApiServerRig`, the web server loop runs after apiserver is spawned, and apiserver's own readiness is checked afterwards.

The other callers have to follow. `RadiocoreConsoleRig::start` propagates the broker's result and reports its own failures, such as mkfifo and open. `waitUntilRunning` for the local run needs the ports so it can check that lighttpd, mosquitto, kelpcore and snmpd hold theirs. Any caller that stores `start()` in a `bool` will no longer compile, because the conversion is explicit, and needs a look. The header comment and the `Options::port` note should describe the new behaviour.

A test should pin down three things. First, occupying the port a rig is about to use makes it retry on a fresh port and succeed. Second, a fixed `Options::port` that is already taken fails with a message naming lighttpd and its status. Third, a service that exits early yields its own output rather than lines left by an earlier run with the same name.